When the controller answers a query with a data reply, the program currently takes that text as the value, even if it is line noise or far too long for the item. That garbage then ends up in the screens and in saved data. A data reply that does not fit its item should instead show a notice naming the item and end the exchange. Existing tests must still pass once this check exists.

Today a data reply is taken at face value. The other files now check every value against a ValueShape using FitsShape, and on a failed check they call ShowUnfitReply, which notifies under "Reply error". Memory reads probably check for a number as well. The trouble is in this test file. The KindRig fixture fills the simulated controller's memory from 100 upward with "m100", "m101" and so on, and the Memory helper builds the expected texts with the same "m" prefix. IsNumber rejects the letter, so every pallet and offset read in these tests would stop at the first item with a reply-error notice.

I want to keep the idea that each memory cell names its own place, because that is what lets the Mixed and Memory expectations show which cells were read. So I replace the prefix with "-". That gives "-100", "-101" and so on, which are real signed numbers well within kLongestNumber, and still unique per index. The fixture and Memory must change together so expectations keep matching, and the comment should say these are numbers. Separate tests should pin down the new failure paths: a non-numeric or missing reply ends the transfer with a notice naming the item.